Two places read settings text and each strips leading and trailing spaces with its own private copy of the same rule. The master catalogue loader does it on raw bytes; the clipboard settings parser does it on strings. The rule matters: only the space character is removed, while tabs, NULs and other blanks stay part of the text. Two copies can drift apart unnoticed, so the rule should be defined once and both readers should keep behaving exactly as they do now.

Right now `settingFromRecord` calls a local `trimSpaces` on `r.Section`, `r.Key` and `r.Default`. It walks the `QByteArray` from both ends past `' '` bytes only, then converts the middle with `QString::fromLatin1`. The clipboard parser has `trimmedOfSpaces`, which applies the same walk to a `QString`. The two copies differ only in input type.

I'll move the rule into one shared, string-based helper that both files include. The loader will convert each field with `fromLatin1` first and trim afterwards. This gives the same result, because Latin-1 maps every byte to one code unit and byte 0x20 becomes U+0020. Cutting spaces before or after the conversion therefore yields the same string, and a tab or NUL at the edge still survives. I won't switch to `QString::trimmed()`: it strips all whitespace, which would quietly change what the loader and parser accept. A string-based helper fits the clipboard side directly and costs the loader only a conversion it already makes. `Remark` is not trimmed and keeps its `left(RemarkLength)` slice. While I'm in the loop, I'll rewrap the negative-remark-length `failed` call; the message stays the same.

Edge cases to keep intact are a field that is all spaces, which must become empty, and spaces inside a value, which must stay. A test of the shared helper should pin these down: an empty string, an all-space string, a tab at either end that is kept, an edge NUL that is kept, and inner spaces that are untouched. The existing loader and clipboard tests should pass unchanged.